The Avx2 SIMD helper struct carries several 16-bit lane wrappers that nothing calls anymore: subtract, low multiply, equality compare, minimum and logical right shift. They are dead weight for anyone reading or porting the backend. Trim the struct to the operations that are actually used.

The Avx2 struct wraps AVX2 intrinsics as static members: or_, add16, mulhi16, and helpers like raise_grey, which builds on add16 and _mm256_mulhrs_epi16. Next to these sit sub16, mullo16, cmpeq16, min16 and srl16. As far as I can tell they have no callers, so they only grow the interface that other backends would have to mirror. I'll drop those five and keep add16, mulhi16 and or_, which are still in use.

Before removing them I need to grep the whole project, including templates that take the backend as a type parameter, because a generic kernel could name Avx2::min16 or srl16 even if no AVX2-specific code does. If any other backend struct (an SSE or scalar one, say) is supposed to expose the same set, I should check it too so the interfaces stay consistent. Output should not change at all. The existing pixel tests still need to build and pass, and a build with AVX2 enabled is what shows that no instantiation still refers to the removed names.